Today, when no preset is given, the roofplanes commands run with the "seed" preset, and users have to ask for "--preset auto" explicitly. The auto preset derives its constants from the data, so it is the better starting point. It should become the default when no preset is named. The seed behaviour must stay available by writing "--preset seed", and an unknown preset name must still be a usage error.

Right now an extract with no preset behaves exactly like "--preset seed". The tests pin this down: they say the plain run matches the seed run and differs from the auto run. They also check that "--print-parameters" with no preset starts with format_parameters(Parameters{}), the seed values. Auto has to be asked for, as in "--preset auto --angle-resolution 4". That run prints angle_resolution 4 first, then auto_method 1, then a spacing above zero. I want to flip the default to auto, most likely where the command line picks the preset when none is named. I would rather do that than change Parameters{} itself, because Parameters{} still has to mean the seed values that the print test compares against.

In these tests the default switches. The plain run must now match "--preset auto" and differ from "--preset seed". "--preset fancy" must still exit with status 2. The seed print check now names "--preset seed" explicitly. The override check drops "--preset auto" and still expects angle_resolution 4 first, with auto values below it, so overrides still sit on top of the default preset. Other tests depend on seed constants without saying so: the tile sample expects an exact stderr line, and the extract scene tests and the FinerConstantsFindTheFacesTheSeedMisses test depend on seed results. Those need "--preset seed" added. I should also look for any other caller or doc that assumes seed is the default.